When a screen reader on Linux selects an option button while the focus is elsewhere, the form behaves differently from Windows. Today the selection pulls the focus onto the option, as a click would. Afterwards the group's Tab stop stays on whichever option had the focus last. On Windows, selecting an option moves no focus, and the selected option becomes the group's Tab stop. I want Linux to match: selecting an option leaves the focus where it is, and Shift+Tab comes back to the newly selected option. Users of assistive tools should see the same form on both platforms.

The walk table treats selection by another program as a platform difference. The Qt step expects the focus to land on Option2, because the test drives the option's press action on the accessibility bus, and that action focuses the option as a click does. Only Win32 expects the focus to stay on Command1 and Shift+Tab to return to Option2. The note constants qtSelectFocuses and win32SelectMovesNoFocus describe that split.

A screen reader selecting an option would naturally use the toggle action, which moves no focus. Switching the harness to toggleAction exposes the real gap. Qt moves a group's Tab stop only when an option takes the focus (QAbstractButtonPrivate::fixFocusPolicy, on focus in). So Shift+Tab from Command1 would land on Option1 instead of the selected Option2. Documenting this as a platform difference is the wrong answer. Instead, the Qt form window should listen to each QRadioButton's toggled signal. When an option becomes selected, the code sets TabFocus on that option and clears it on the option's siblings under the same parent. This keeps every other bit of each option's focus policy.

With that in place, the Select and ShiftTab steps become common to both platforms, and the two notes go away. The comment above these steps should state the shared behaviour. A separate Qt-fault test should pin the upstream bug with QEXPECT_FAIL. It selects the second of two options by toggleAction while the focus sits on a push button, then presses Shift+Tab and expects the second option to have the focus. When that test starts passing, the workaround can go.